Two places read the end of a file by hand, each differently. The status code ignores a failed seek and stats the file twice. The detail page's transcript tail takes a single read, which can come back short. Reading "the last N bytes of a regular file" should be one shared helper in the core file utilities. It should refuse directories and FIFOs without waiting on a writer, and it should report real errors.

Today the status module's `LastBytes` calls `core::OpenRegular`, then runs `fstat` again even though the open has already checked the file. It casts the `lseek` result to void, so a failed seek quietly reads from the start. `TranscriptLines` on the detail page repeats the open, stat and seek, then issues one `read` into a `kTailBytes` buffer. Anything that read leaves behind is lost. I'll put a `ReadTail` next to `OpenRegular`. It treats a failed seek as an error, reads to the end with `ReadAll`, and trims the front if the file has grown since the stat. To avoid a second `fstat`, I'll split out an internal `openRegular` that also returns the `struct stat` it got. The public `OpenRegular` keeps its signature and just discards the stat.

Once both callers switch over, `LastBytes` goes away, and so do the `fcntl.h` and `unistd.h` includes in both files. The edge cases need care. A file shorter than `bytes` comes back whole. Asking for zero bytes of a non-empty file seeks to the end and returns an empty string. The test should check a whole file, only its last 7 bytes, and zero bytes. It should also check that a missing path gives ENOENT and that a directory and a FIFO give EINVAL, with the FIFO case finishing within a time limit so that a blocking open would fail the test.